Applying per-paragraph styling in the editor control is slow when a whole document is formatted, because each style run costs its own round trip into Scintilla. Styling a paragraph should take one call regardless of how many runs it has. It also has to keep the styled length equal to Scintilla's own byte count for the paragraph, even when the text has characters that do not round-trip cleanly through UTF-8.

Today SetParagraphStyle calls SCI_STARTSTYLING at ParagraphStartByte(paragraph). It then walks the runs, merging neighbours that resolve to the same style number. For each merged span it measures the UTF-8 byte length of that slice of text and sends SCI_SETSTYLING with that length and the style number. So a paragraph with many runs means many Scintilla messages, and formatting a full document multiplies that. There is a second weakness: the total styled length is whatever the UTF-8 conversion of our QString yields. If that differs from Scintilla's own byte count, for example because of unpaired surrogates, styling drifts into the next paragraph or stops short.

I will keep the run-merging and DefineStyle logic unchanged. The only difference is that each span appends its byte count of the style number into a QByteArray, reserved to the paragraph's byte extent. Afterwards I resize the array to exactly ParagraphEndByte minus the start byte, padding with TStyleAllocator::kPlainStyle or truncating, so Scintilla's count wins. Then I issue SCI_STARTSTYLING followed by a single SCI_SETSTYLINGEX. A test should style a paragraph with several runs, including multi-byte characters, and check the style byte at each position and at the boundary with the next paragraph.